When the program is built with a firmware catalogue compiled in, `--info` without `--firmware` still reports only the single carried package. It should list every package the build carries, giving each one's identity, caption, format, size, font option and SHA-256, the same way `--info --firmware PATH` lists a loaded catalogue. Users need to see what the binary actually ships.

Today `run` picks a reporter itself. With `options.firmware` empty it calls `printCarriedInfo`, and otherwise it calls `printCatalogueInfo`. That split assumes the program carries exactly one package. Once a catalogue can be compiled in, the empty-path case has to ask `FirmwareCatalogue::carried()` and fall back to `printCarriedInfo` only when that returns none. I'd rather fold both cases into a single `printFirmwareInfo(path, out, err)` than grow the ternary in `run`. That keeps the dispatch one line per mode and keeps the decision beside the listing code.

The two-line-per-package loop moves into a shared `printPackages` helper, so the carried and loaded catalogues print identically. The exit code stays `kDone` for the carried case. A refused `--firmware` path still goes to `kUsage` after its notes are printed. `RunFirmware`'s default constructor should also adopt the carried catalogue, so that runs match what `--info` reports.

Tests should pin down three things. First, a build with no carried catalogue still prints the old carried info. Second, a build with a carried catalogue lists each entry with its sha256. Third, `--info --firmware` with a bad path still exits 2.